Asking for the trash folder today makes it on disk. It also makes the program's data folder if that is missing, and it gives back nothing when the data folder cannot be made. The trash is not the program's to make. Whatever first moves something there should create it. Finding the trash should leave the disk as it is. It should still give the trash's location under the data folder, even before that folder exists.

At present SpecialFolder::trash() calls applicationData(), which makes the data folder (the XDG_DATA_HOME location) when it is missing. It returns nil if that fails. Otherwise it passes the data folder's Trash child to madeFolder, so a plain lookup creates two folders. The fix is to stop going through applicationData() and madeFolder. I will read QStandardPaths::writableLocation for GenericDataLocation directly and return nil only if that is empty. Otherwise I wrap FolderItem(data).child("Trash") in a handle without touching the disk. I considered keeping applicationData() and skipping only the trash's own creation, but that would still make the data folder as a side effect of finding the trash.

The edge case that changes is a data path under a regular file. trash() no longer returns nil there, because nothing is made and so nothing can fail. The old assertion that the trash is nil goes away, while applicationData() still returns nil. The test should call trash() first, with a fresh XDG_DATA_HOME. It should pin that the path ends in new/data/Trash and that "new" does not exist afterwards. After applicationData() makes new/data, the Trash folder should still not exist. The special-folders run for a fresh account should likewise leave data/Trash unmade. Callers that move items to the trash probably need a check that they create the folder themselves.